TStringArray has only one change channel: the public OnChange handler. The objects that hold a table, such as a report list view or a meter's needle layout, wire themselves through that same field. A user who sets their own OnChange silently cuts that wiring, so the view stops repainting and stops reporting changes. The owner needs its own notification that user code cannot overwrite. Batched edits still have to come out as one notification when the batch ends.

Today TChangeBatch works by swapping handlers. It moves Strings.OnChange aside into FSaved, puts in a lambda that sets FChanged, and restores the saved handler in the destructor. It then calls that handler once if FNotify is set, a change happened and no new exception is in flight. TRLData::TakeContent calls FStrings->OnChange directly. Because the owner's hook and the user's hook share one public std::function, one overwrites the other.

I'll give TStringArray a private owner callback, set through SetOwnerNotify, that fires before OnChange. The batching moves into the table itself as a hold counter with a pending-change flag. That beats keeping the handler-swap trick, which would have to juggle two handlers and still race with user assignment during a batch. TChangeBatch then becomes HoldNotify plus ReleaseNotify(FNotify && no new exception), and TakeContent calls NotifyChange. Holds nest, so only the last release reports. A release with Report false drops the pending change. An extra release with nothing held must do nothing. The test pins the order owner then user, nested holds, a false release, and a surplus release.